Instances started for a deployment carry no record of which account asked for them. This holds on create, on update, and when a deleted instance is replaced. The runtime needs to know the requesting account for every instance it starts, so that the instance can be tied back to whoever started it.

Today createDeployment and updateDeployment each build an InstancePlan and pass it to call.svc.runtime->Start. The plan holds the app name, the deployment ID, the region and the release. Nothing about the caller goes in, even though call.account is right there in the handler. The runtime therefore cannot attribute the instances it starts. I will append call.account.name as a fifth field of the plan in both handlers. This probably means adding a matching member to InstancePlan, and I need to check how the runtime uses it.

Brace initialization is positional, so any other place that builds an InstancePlan with four values would quietly leave the new member empty. The replacement path in deleteInstance also needs the account name. I should grep the project for every other construction of InstancePlan. On update, the name recorded is the account making this call, not the one that created the deployment; that is an open question. A test should check that the plan the runtime receives carries the caller's account name in all three paths, including update when the missing count is zero or negative.